The saddlepoint starting value for the Tweedie quantile does more work than it needs to. Its r* evaluation raises the same t to three powers, and each call works out the logarithm of t again. The grid scan also finds its starting point by adding the step once per skipped point, when a single product would do. Both sit in a path that runs for many points of one law. I want them cheaper, and the bits of the result and the floating-point flags raised must stay exactly as they are now.

Inside saddlepoint_start, the rstar lambda computes t = exp_trap(v) and then calls pow_trap on t with exponents 2 − p, 1 − p and p/2. The last two are needed only when |w| is at least SADDLEPOINT_NEAR_MEAN. Each pow_trap call recomputes ln t even though t is the same every time. The power helpers now have pow_trap_base, which takes the logarithm once, and pow_trap_of, which reuses it. The base is documented to give the same bits and raise the same flags as pow_trap(x, y), and the PowTrap test now compares bits and raised codes for both. So I build the base once right after t and route all three powers through it. When the near-mean branch returns early, the shared logarithm is still computed, but it would have been computed for the first power anyway. Non-inline bases and exponents still fall back to pow_trap_edges with the stored x, so the edge behaviour does not change. A comment in the lambda will note that the powers share ln t.

The scan start is the other spot. hi begins at −SADDLEPOINT_LN_RANGE and has SADDLEPOINT_SCAN_STEP added from times. Repeated addition and one multiply-add agree exactly when every partial sum is representable, and whole numbers well inside 2^53 are. So I write hi = −SADDLEPOINT_LN_RANGE + from * SADDLEPOINT_SCAN_STEP and add a static_assert that both constants are whole numbers. If someone later picks a fractional step, the build fails instead of the result drifting quietly. This keeps hi identical to what the loop produced.

On testing, the pow_trap_of equivalence is already covered at the helper level. For saddlepoint_start itself, a regression check that quantile starts keep their bits across a sweep of p, k and z would pin down that nothing changed, including cases either side of SADDLEPOINT_MIN_CV and SADDLEPOINT_NEAR_MEAN.